The updater follows HTTP redirects when it fetches the version file, but a Location header can hold a relative reference ("../g", "?y", "//host/path", and so on). Today nothing resolves such a reference against the address that was asked for, so a redirect to a relative target cannot be followed correctly. Redirect targets should be resolved exactly as RFC 3986 section 5.2 describes, including dot-segment removal and strict scheme handling. Separately, an http(s) address that carries surrounding spaces or tabs should still count as a web address. Both behaviours need pinning down with unit tests.

Right now KV_IsWebAddress only checks whether the raw string starts with "http://" or "https://", ignoring letter case. An address read from a tag line or a header can carry leading blanks or a tab, and then it is rejected even though it plainly names a web page. I'm trimming a copy with KV_Trim before the prefix check. That keeps "x http://a/" rejected, since the prefix must still come first, and it keeps ftp and file addresses out.

The bigger need is redirects. The downloader follows up to 10 HTTP redirects, and a Location value is a URI reference, which may be relative. The reference therefore has to be resolved against the address that produced the redirect. I'm adding KV_ResolveWebAddress(base, reference) to the Win32-free text module, next to the tag and version code. Living there means it builds natively and runs under the sanitizers, the same as the other pure functions. It works on std::wstring, probably because the Win32 HTTP side holds addresses as wide strings.

I'm following RFC 3986 section 5.2 directly instead of building something ad hoc out of find-last-slash string handling. The abnormal examples in 5.4 are exactly where shortcuts go wrong: more ".." segments than the path has, ".g" and "g.." as ordinary names, and dot segments inside a query or fragment, which must stay untouched. The parser splits the address into scheme, authority, path, query and fragment. Each part keeps a has-flag, because an absent query is not the same as an empty one: "?y" against the base keeps the path and replaces the query, while "" keeps everything but the fragment. RemoveDotSegments is the 5.2.4 loop, and merge handles a base that has an authority but an empty path by putting a leading "/" in front. That is why "http://h" plus "g" gives "http://h/g". The parser is strict, so "http:g" stays "http:g" instead of borrowing the base's authority. An absolute reference still goes through dot-segment removal, so "https://x/a/../b/./g" becomes "https://x/b/g".

A few edge cases need attention. A fragment-only reference keeps the base's query. A network-path reference "//g" takes only the scheme from the base. A scheme is recognised only when it is a letter followed by scheme characters and then a colon, so a relative path such as "g;x=1/../y" is never mistaken for one.

The header comments need updating to describe the trimming and the resolution rules. The top comments of the test and source files should also list redirect addresses. I'll probably need to check that the redirect handling in the downloader actually calls the resolver and then checks the result with KV_IsWebAddress, so that a relative Location cannot end up on another scheme.

The test should pin down every normal and abnormal example from RFC 3986 section 5.4 against the base "http://a/b/c/d;p?q". Each failure should print the reference, narrowed through wcslen, so it is clear which case broke. On top of those go the pathless-base cases and the absolute reference that contains dot segments. For KV_IsWebAddress, the test should cover uppercase HTTP, blanks on both sides, ftp and file being rejected, and text placed before the scheme.